Sync files under "Varnelo/<device>/" are plain JSON lines that are built and parsed whole in memory, as one QByteArray in and one out. A large catalogue costs a full in-memory copy on every upload and download. Nothing bounds how big a file or a line may be, and a file carries no way to spot that it was cut short other than failing to parse. Files should be written and read record by record, optionally encrypted, and bounded in size. They should also carry each device's clock and read progress. Places that still hold the first-format ".jsonl" files must keep working and be upgraded.

Today the header exposes writeSyncFile, which takes a header and a full vector of records and returns a QByteArray. It also exposes readSyncFile, which turns bytes into an optional SyncFile holding the header plus every record. Serialisation goes through QJsonObject, so each record is built as a Qt object before it becomes text. The whole file exists in memory at least twice. Nothing limits a line, the text or the count of records. The one guarantee, which I must keep, is that a file cut short is rejected and not read as one with fewer records. A half upload must never look like deletions.

I want to replace the pair of functions with a SyncFileWriter and a SyncFileReader that work over a QIODevice. The writer takes a header, then add() per record, then finish(). The reader exposes header() and then next() until it returns false. Both sit on top of the stream in syncstream.h, which gives me optional encryption through a SyncKey pointer and a bound name. Binding the file's path into the stream should stop a file from being moved into another slot and still being accepted. The reader reports whether the stream was encrypted, so the caller can tell plain from keyed places. Errors come out as SyncFileError rather than nullopt, because with streaming the failure can arrive mid-way through records.

To catch truncation without holding everything, a file ends with a closing line that states the record count. The reader keeps the count it read and the count declared, and only reports a clean end when they match and the closing line was seen. SyncLimits sets the caps: 4 MiB per line, 4 GiB of text and 20 million records by default, and a caller can pass smaller values. That keeps a damaged or hostile file from growing the buffer without bound. I will hand-write record lines instead of going through Qt JSON. One reason is to avoid the per-record object. The other is to control escaping: a byte that starts no valid UTF-8 sequence becomes U+FFFD, so every line written reads back. Parsing moves to nlohmann::json.

The header grows three things for the merge side. It gets the writer's raw wall clock, a map of how far ahead each other device's clock was observed, and a map of how far the writer had read each device, itself included. Those let the merge code reason about skew and decide when a silent device folder has been read by everyone and can be retired. The file-name scheme moves to "<kind>-<n>.vsync". A parseSyncFileName that marks legacy ".jsonl" names lets planning keep reading old files, and the format version goes to 2 with version 1 still accepted. Because the legacy format is read, a place holding it gets upgraded on the next write.

Callers need reworking. The sync engine writes through temporary files and reads record by record instead of taking a vector. Anything that used SyncFile has to move to the reader. The comment on recordText should say it is also how tombstones and categories are kept in the catalogue. The fuzz seeds need new sync-file seeds, plain and under a fixed key, and the test helpers now include syncfiles.h and QBuffer.

Tests should pin down the following. A round trip over a QBuffer, plain and encrypted, returns the same header maps and records. Dropping the closing line, or any suffix, raises an error rather than ending early. A declared count that disagrees raises too. Over-long lines and counts past the limits are refused. A wrong bound name or key fails. Invalid UTF-8 in a field reads back with U+FFFD. Legacy .jsonl files are still parsed and planned.